In ExchangeSort, two single-statement for loops are written with the loop body on the same line as the header. The project is meant to follow one layout, with the body on its own line. These loops should match it, and the sort's behaviour must stay the same.

ExchangeSort returns early when the vector has at most first + 1 items. Otherwise it collects a key from keyOf for each item from first onward and asks ExchangeSortOrder for a permutation. It moves the items into a new vector in that order, then moves them back starting at position first. The loop that fills keys and the loop that fills sorted each put their single statement on the header line, which is the form the style now moves away from. I break each body onto the next line and leave them brace-less, because the surrounding code still uses unbraced single-statement bodies. Adding braces would be a wider style decision than this calls for.

This is layout only. The key collection, the std::move of items[first + index], and the final move back at the static_cast offset stay as they are. Loops of the same shape elsewhere, such as in ExchangeSortOrder's helpers and its tests, get the same treatment so the codebase reads consistently. No test needs to change. The existing checks of ExchangeSortOrder against a literal exchange sort, plus any ExchangeSort coverage, should pass unchanged, and that confirms nothing moved.